Recalculating the disc usage summary does more work than it needs to. Every update builds a fresh summary, formats every gigabyte, megabyte and megabit label again even when its number has not changed, and works out each row's content kind from its type name a second time. On large projects that re-run the calculation often, this wasted work adds up. The shown text and numbers must stay exactly the same.

Right now computeUsageSummary returns a new UsageSummary on every call. fillLabels formats all three units for the headroom label, each category, used and free space, whatever changed. The category loop also calls rowKindFromName on every included row, even though the row calculation has probably just classified those rows itself. I'll add an overload that updates an existing summary in place. Next to the labels it keeps the value each one was last formatted from and a valid flag, in arrays of 3 * kSummaryCategoryCount + 7 slots. That is three units per category plus used, free and utilisation. The header has to pull in catalogues.h for catalog::RowKind. UpdateGraphicAssets and the new overload take an optional rowKinds pointer and fall back to the name lookup when it is null, so the by-value computeUsageSummary for other geometries keeps working. The row-level formatting gets the same value cache.

There are edge cases. If the decimal separator changes, every slot has to be marked invalid, so I store the separator that was last used. Because the summary is reused, totals must be zeroed before they are summed. The slot order has to match the label order exactly. Tests should check that reused and fresh summaries give identical text, including after a separator switch and after a value returns to an earlier number.